Importing a large registration file spends more time than it should on plain text work. Finding where each line ends takes two separate scans per line, which costs more in call overhead than in bytes, since lines are short. Checking that a whole file is UTF-8 also grows and shrinks a string every block, which zero-fills memory that is about to be overwritten anyway. I want line splitting and the block-wise whole-file read to be cheaper, with exactly the same results: the same line boundaries, the same encoding decision, and the same handling of short reads, EINTR and read errors.

Today FindLineEnd calls memchr for '\n' across the whole range, then memchr for '\r' up to that point. That makes two library calls per line, and lines in a registration file are short, so call overhead dominates. Where SSE2 is available, I can test sixteen bytes at a time against both characters at once. I OR the two compare masks, use movemask, and take ctz of the first set bit. A byte loop handles the tail shorter than sixteen bytes. The result has to match the memchr version exactly: the offset of the first CR or LF, or size if there is none. I keep the memchr path under #else for other targets. The loads are unaligned and stay strictly within [text, text+size), so a buffer ending near a page boundary is not a concern.

ReadBlock resizes a std::string before reading, and resize zero-fills. The whole-file UTF-8 check reads block after block and pays for that clearing every time. I want a lower-level primitive that reads into a caller's raw buffer and reports the count. I call it ReadInto. It has the same loop as before: stop on a zero read, retry on EINTR, return false on any other error, and keep the bytes already gotten in `got`. ReadBlock then becomes a thin wrapper that resizes, calls ReadInto, and trims to old + got. Its behaviour on errors stays the same: the string is trimmed to what was read, and it returns false.

ReadInto has to be declared in the header next to ReadBlock so the encoding code can use it. That caller keeps the cut-off UTF-8 sequence at the front of a buffer made without zeroing, so it relies on `got` being accurate even when the read fails.

Tests should check that FindLineEnd agrees with the memchr version:
- CR or LF at offsets 0, 15, 16, 17 and in the tail
- a CRLF pair
- an input with neither character
- sizes below sixteen

For ReadBlock, existing tests should still pass. A short-read and an end-of-file case with appended data would confirm that the wrapper keeps what was there before.